In the main window, Add and Delete (including the File menu's Delete) are always disabled with a "not available in this version" hint, so users cannot create or remove documents or executions. Users with the right rights should be able to add a new numbered document of a chosen process type, and delete the current document or execution with its details.

The main form disables actNew, actDelete and miDelete unconditionally in disableLaterEntries. applyRights and pcTabsChange also gate them on RecordFormsAvailable, which is false. The form reaches everything outside itself through the environment interface in this header, and that interface has nothing for adding or deleting. To get the buttons working, I have to extend the interface first. I'll add the process-type dialog, fetching the next "TMR" number (with "ERRORERRORERROR" standing for failure), creating the document, asking whether the receipt form exists and showing it, and deleting the current document or execution. Routing these through the interface keeps the form testable with a fake environment, so tests don't need the real SelectProcessType or dtmMastCfg. The header will also need dmTamor.h for TamorNewDocument.

The receipt form isn't in the program yet, so the real hasReceiptInfo returns false and Add on the documents tab stays disabled. Edge cases I need to handle: the user cancelling the type dialog, the number error value, and a lock error raised while deleting. Tests should pin down the order of the steps, that the grid lands on the new paper, and that a lock error leaves the row in place.